The shell's tests keep their own scratch-directory helper, a TempDirectory class in the test support code, next to the temporary-tree helper the core tests already use. Both do the same job: a fresh directory under the system temp dir, removed at the end. Each bridge and window test also builds its home and user-database directories by hand. I want one temporary-directory helper for all of the installer's tests, so the shell tests read like the core ones and there is a single place to fix or extend. Test behaviour must not change.

Today the bridge test fixture holds two TempDirectory members, home_ and database_. It passes their path() values to useHomeInUserDatabase and then builds paths such as home_.path() / ".qvor-core". TempDirectory lives in the shell test support code. It runs mkdtemp on an "installer-shell-test-XXXXXX" pattern, aborts if that fails, and calls remove_all in its destructor. TempTree already does the same thing for the core tests, and it also has helpers to make subdirectories and files. It throws instead of aborting and canonicalizes the root. Keeping both means two cleanup policies and two naming patterns.

I'll move the shell tests onto TempTree and delete TempDirectory from the support header and source. In the bridge fixture, a single tree_ replaces the two members. SetUp sets a std::filesystem::path home_ from tree_.directory("home") and passes tree_.directory("database") as the user database. Because home_ becomes a plain path, the test bodies drop the .path() calls. I could keep TempDirectory as a thin wrapper over TempTree, but that keeps a duplicate type alive for no gain. One tree with named subdirectories is also clearer than two unrelated roots.

Other places need the same treatment. The installer window fixture becomes TempTree tree_. It sets HOME from tree_.directory("home"). The no-display test passes scratch.root() as the output directory. The window bridge test can write its state.json with tree.file(...) instead of an ofstream, which lets it drop <fstream>. The bridge test file no longer needs <cstdlib> or <fstream> either; I should check that nothing else in it uses them. The support source loses <cstdlib> once the abort goes. TempTree's header comment still says it serves file-scope tests, and its mkdtemp pattern still says "core". They should say the helper serves all of the installer's tests, with a neutral "installer-test-XXXXXX" prefix.

One subtlety: TempTree canonicalizes its root. The paths the tests compare against, including the home value reported back and the "forbidden path: " messages, are therefore canonical. If the temp dir sits behind a symlink, they could differ from what TempDirectory gave before. The services probably report the home they were given, so the comparisons should still hold, but I need to verify that. The existing tests are what pin this down: writes inside .qvor-core succeed, writes to home/notes.txt are refused with the exact path in the message, and the window bridge reads state.json back byte for byte. No new test is needed. They just need to pass unchanged.